The test fakes for the exchange and notice-board HTTP services (the Binance CMS, Upbit and Bithumb boards, Bybit and Bitget) sit in the general test_support namespace and directory, alongside unrelated helpers such as TempDir. They should live in a separate fakes home of their own. That way tests can see at a glance which collaborator is a simulated remote service, and which is a plain test utility.

Today this engine test includes fake_binance_cms.hpp and fake_notice_boards.hpp from support/. It pulls BithumbNotice, CmsArticle, FakeBinanceCms, FakeBithumbSite, FakeUpbitApi, Reply and UpbitNotice out of test_support, next to TempDir. The stop-during-poll test also spells out test_support::PathMatch, RecordedRequest and Reply inline. The fakes are moving to their own fakes/ include path and fakes namespace. Here I only need to repoint the includes and the using-declarations and qualify those inline names with fakes::. TempDir is a real helper, not a fake, so temp_dir.hpp stays in support/ and TempDir stays in test_support.

I could leave a test_support alias for the fake types so callers compile unchanged. But that would blur exactly the split we want, so every caller moves instead. The other suites do the same. The notice collection, backtest, trade and delisting crawler tests update their includes, their using lines, and calls like fakes::minute_candles, candles_from_prices and FakeBybit::ORDER_CREATE_PATH. The crawler test also switches from load_catalog_fixture/load_detail_fixture to feeding json_fixture("binance/...") answers. So fixture loading probably moves out of the fake into test_helpers, and that change needs a look. Behaviour shouldn't change. The existing tests, including the one that returns 503 and requests stop mid-poll, should pass unchanged as the check.